Every kvx conversion opens the user's settings store as if it were going to write to it. That means each short run pays for the full first-opening work: the integrity check, the switch to WAL and the schema setup. A conversion only reads settings, so it should open the store cheaply, never create it, and still see what a running window has written. An update of the rates still needs full write access.

Today HiveToOpen hands Registry either the user hive path or an empty path. It returns the path when `writable` is set or the file exists, so a missing store reads as empty. Whenever the file does exist, though, the Registry constructor runs its normal EnsureOpen, and that is the writer's path: creating the directories, checking integrity, switching to WAL and setting up the schema. kvx starts often and runs briefly, so this cost lands on every conversion. Going by the new constructor's comment, the empty-path trick also hid the "not created" rule inside kvx instead of inside Registry.

I'll pass the real path together with the new Registry::Opening, choosing ForReading for conversions and ForWriting when `update` is set, and drop the existence check on the kvx side. The Registry tests should pin down four things. A reader of a missing store creates no folder. A reader sees a writer's value that still sits in its WAL. A reader's own write ends its read snapshot and lands in the store. A damaged file reads as absent.